The main window's layout goes wrong once it is resized. The player runs down over the time code's name. The black strip stops short of the right edge. The header image reaches past the window's inside. The window can be dragged smaller than the compact window, or too short for the open options panel. The diagnostic box can cover the controls below it and stays up after the panel is closed. Clicking an option box or list should not take the keyboard away from the player, so Space keeps playing. Fix the layout and cover these cases with tests.

Today `Form_Resize` sizes the player as `height - TopTwips(player) - 480`, but only while the window is taller than 1900 and the options panel is hidden. It then puts `TCWin` at `height - HeightTwips(TCWin) - 540`, with `TCLabel` above it at its own height plus 20. These two numbers are unrelated, so the player's bottom edge runs past the top of the time code's name. The fix is to work out the time code's top first and derive the player's bottom from it: the name's height, then a small fixed gap. `TCLabel`, `TChilight` and `CopyTC` keep following `TCWin` as they do now.

One case needs care. If the options panel is open and its bottom edge reaches down to where the name would go, the time code would sit on the panel. In that case I keep the time code where the compact window puts it, measured from `kCompactHeight`. The player is only resized while the panel is hidden, so this does not disturb it.

The strip is a second fault. `Logo` never gets wider. `HeadExt` is stretched to `width - LeftTwips(HeadExt)`, but `width` is the outer width, so the image goes past the inside by the frame. Both should end at `width - kFrameWidthTwips`. I can set `Logo` on every resize. `HeadExt` keeps its existing guard of its left edge plus 500 being less than the width.

For the smallest size, I could clamp inside `Form_Resize`, but that fights the window system. Setting a minimum size on the widget is the cleaner way. It should be the compact size minus the frame, plus the panel's height while the panel is open. A minimised window should keep its size until it is restored, so the minimum also depends on the window state. It has to be recomputed on a window-state change, at load after `SetSize(5400, 2175)`, in `Closemenu_Click`, and probably when `Settings_Click` opens or closes the panel. `Closemenu_Click` should also hide `Dbugtxt`, so the box is gone the next time the panel opens. The box covering the row with `Closemenu`, `Bal` and `DEFAULTTC` while it shows is a placement problem in the controls code that still needs a look. The same goes for the focus policy of every control except `Logo` and `TCEntry`.

In the tests, the panel height is hard-coded as 1845 in the total of 4020. That should become `HeightTwips(form->Options)`, both here and in the start-up close-button test, so they survive a change to the panel's size.

The resize test should check the time code positions from the computed top. The player's bottom should lie at or above `TCLabel`'s top and within 120 twips of it, which allows for the fixed gap and pixel snapping. `Logo` and `HeadExt` should end at the inside right edge, and asking for a height of 1890 should leave the window at 2175. New tests should send real shift+right-clicks through the window handle. They should first assert that `Dbgshow` is really under the point, since a click on the box would open its menu. They should check that the row below stays reachable, and that the box is hidden after closing and reopening. The last test clicks each check box and list, then presses Space against a paused fake player. It expects "play" as the first call, focus still on `Logo`, and the check state unchanged. It also sweeps all child widgets, `Bookmark` included, for click focus.